The download rate limit goes by different names along its path. The launch switch fills limitRate, the options hold it as maxRecvSpeed, the transfers take a max receive speed, and the progress display calls it a speed cap. Carry it under one name from the command line to the transfers and the display, so the code is easier to follow.

Today RunProgress::Show clamps the shown kilobytes per second to speedCap / 1024 whenever speedCap is above zero. PatchDownloader fills speedCap through SetSpeedCap, which takes a double cast from options.maxRecvSpeed, and that value was copied from the switch's limitRate. The launch switch parser is being moved to write straight into PatchOptions, so the options field becomes limitRate. I want the progress class to use the same name: the member becomes limitRate, and the setter becomes SetLimitRate. The setter takes the std::uint64_t from the options and does the cast to double inside, so callers no longer cast.

The clamp itself stays the same. It still applies only when the limit is greater than 0, and zero still means no limit. The comment on the setter keeps its meaning: the shown speed never goes above the limit, and the transfers keep it only on average. The transfer calls in PrepareFetch and DownloadFiles move to set_limit_rate, and that helper probably needs its own rename. A test should check that a limit given on the command line caps the speed sent to the window, and that a limit of zero leaves the measured speed alone.